Extracting from a very large archive with `kivtool extract` holds more in memory than it needs. To turn entries that share the same data into hard links, it keeps a record (including the output path) for every entry with data, even though most entries share nothing. Every file name handed out is kept as well. Memory therefore grows with the whole archive, not with the work that actually needs remembering. Extraction should need far less memory per entry. Its output must stay the same: the same file names, the same hard links for shared data, and the same messages and exit status.

Today `extractItems` keeps a `std::map` keyed by each entry's offset and length. Every non-empty entry that is written gets an entry in it, holding its index and full output path. A later entry with the same key becomes a hard link to that first file through `linkTo`. The map therefore grows with every entry that has data, and each one carries a path string. On an archive with many entries this is the main memory cost, and nearly all of it is wasted, because a place that is used only once is never looked up again. The names given out through `safeFileName` sit in an `unordered_set<std::string>`, which costs a node and a separate string per name.

My plan is to find, before the loop, which data places occur more than once among the chosen entries. I will pack offset and length into a single `uint64_t` for each readable, non-empty entry, sort those values, and keep each value that repeats once. That gives a sorted vector of shared places. In the loop, a `binary_search` tells whether an entry's place is shared. Only shared places go into `written`, and only those are looked up. A temporary vector of eight-byte values is far cheaper than a map node plus a path for every entry, and the map now holds only what can actually be linked. I also considered counting places in a hash map in one pass, but that is much the same cost as the map this replaces. For the names, the set type changes to the compact `NameSet` that `safeFileName` now takes, and the headers change to match.

I need to be careful with the key. The offset and length are signed 32-bit fields, so I cast each through `uint32_t` before shifting. That keeps the packing one-to-one even if a value is negative. The behaviour when a link fails must not change. If `linkTo` fails, the entry falls through and is written in full. `written.emplace` then leaves the first file as the target, exactly as before. Entries that are not readable are left out of the count. The loop probably skips them before this point anyway, but that is worth a check. Labels are not filtered out in the pre-pass. If a label ever has data at the same place as an item, that only marks the place as shared, which is harmless. An index that is chosen twice would count as shared, and its second copy would be linked, which matches the old result.

Nothing else in this function needs to change. The messages, the printed file name and `status` stay as they are.

A test should extract an archive where three entries share one place and others are unique. It should check that the second and third files are hard links to the first, with the same stderr text as before. It should check that unique and zero-length entries are written as plain files. It should also check that repeated names still get the entry-number suffix. A case where linking fails and the entry is written in full would pin down the fallback.